When a launch of a restored file ends some way other than running to the end of the routine, such as an early return or an exception, the launcher's busy state and the window's busy indicator can stay on. That blocks later launches and misleads the user. Both should always be cleared when a launch finishes.

`LauncherFlow::Launch` sets `lock_.busy` and calls `window_.SetLaunchBusy(true)`. It clears both only with two plain statements at the very end. In between it works with the restored file and catches some errors to report them. Any path that leaves early skips the reset: a `return`, or an exception that nothing here catches (probably an interruption or a file-service failure). The flow then stays marked busy.

The viewer flow already has a small scope guard that runs a step when the scope is left, whichever way it is left. Other flows also need one: the slide show and the batch drivers' key drop. So I am moving that guard into a shared platform header and using it here, rather than repeating the reset before every exit or wrapping the body in a catch-all.

I construct the guard right after `lock_.busy = true` and before `SetLaunchBusy(true)`. That way, even a throw from that call still clears the lock. The teardown keeps the old order: first the indicator goes off, then the lock is released.

A test should make a launch fail or be interrupted partway. It should then check that the busy lamp is off and that a second launch is accepted.